The render-all UI check crashes when a window factory cannot build its window because the run lacks something that window needs, such as the PostgreSQL test server. Such windows should be reported as skipped and the run should go on, rather than crashing or being counted as failures.

In RenderAll, each factory is called inside a try block. An exception prints the name and message, increments failures and continues. After that the code goes straight to w->show(). A factory that cannot build its window without the PostgreSQL test server probably returns an empty pointer. That pointer is then dereferenced, and the whole render pass dies. I could make such factories throw instead, but the catch block counts a throw as a failure. A missing environment is not a broken window, so it should not raise the failure count. Instead, after the try block I check for a null w, print "name: skipped" to stdout, and continue without touching failures.

CheckEscCloses already copes with this case: qobject_cast on a null pointer yields null, and the loop skips it just like a non-dialog. There I only add a comment saying that a null result can also mean the window was skipped. A test should run RenderAll without the server and check two things: the skipped line appears for those windows, and the failure count stays unchanged.